The graphic editor's tools are a fixed enumeration, and every mouse event asks the currently chosen tool what to do. If the tool is changed from the keyboard while the left button is held, the rest of the stroke goes to the new tool. A Pen stroke can end up drawing a Line from an anchor the Line never set, and the stroke's undo step no longer matches what was drawn. A stroke should stay with the tool that began it. Tools should be chosen by name, and asking for an unknown name should be refused and leave the current tool unchanged.

Today GraphicEditor keeps one Tool enum value in m_tool and a m_leftDown flag. Press, Move and Release each switch on m_tool, and helpers such as IsBandTool, BandTo and ApplyShape switch on it again. The press saves shared state for whichever tool might need it: m_anchor, m_previous, m_firstMove and the lasso bounds. The window has its own switch over the same enum to draw the 16 x 16 button icons. The tool's behaviour is spread across several switches in two files, and the editor reads m_tool fresh on every event.

That fresh read is the bug. m_leftDown only records that some press happened, not which tool made it. Suppose the Pen is pressed, then the tool becomes Line, then the button is released. Release then takes the Line branch and calls ApplyShape with whatever m_anchor last held. SetTool has no guard against being called mid-stroke, and the keyboard can call it at any time.

One small fix would be to copy the enum into a stroke variable at press time and switch on that. It would close the bug but keep the scattered switches and the mixed per-tool state inside the editor. I would rather give each tool its own object with Press, Move and Release. The editor would hold all the tools as std::unique_ptr<GraphicTool>, in button order, from MakeGraphicTools(). m_tool points at the chosen one. A second pointer, m_stroke, is set from m_tool on a left press. Move and Release forward only to m_stroke. Release clears it with std::exchange, so a stray move or release after the stroke finds nullptr and does nothing. Tools reach the cells, the colour and the ScreenWork through a ToolCanvas built over the editor and the work, so anchors, band state and lasso bounds can live inside the tools. The Text tool's anchor moves into m_textAnchor so TextAnchor still works.

Some edge cases. The right-button release that drops the floating block still runs before the stroke check, so it works with no stroke in progress. EndStep is called only when a stroke actually ends, which keeps it paired with the BeginStep from the press. SetTool(std::string_view) looks up ToolDescription::key; for an unknown key it returns false and leaves m_tool as it was. The constructor sets m_tool to m_tools.front(). That relies on the list never being empty and on m_tools being declared before m_tool in the class, which I need to check in the header. GraphicTool is only forward-declared there, so the destructor has to be defined out of line where the full type is known. A second left press while a stroke is still open would replace m_stroke and call BeginStep again. That case probably deserves a look, but it is no worse than before.

Elsewhere, the header drops the Tool enum and exposes Tools() and a CurrentTool() that returns a reference. The window has to build its buttons and icons from the tool list instead of its ToolIcon switch. The existing tests change from enum values to keys such as "pen", "line" and "filled-rectangle", and they assert that SetTool succeeds. The raster, brush-edge and band-start behaviour has to come through the move unchanged, and the current shape and brush tests already cover that.

The new test should press with the Pen, switch to the Line while the button is held, move, and release. The Pen should keep painting: the pressed cell and the moved cell are coloured, and no line appears. One Undo should restore the empty grid, showing the stroke was a single step. A following drag with the Line should then draw normally. A check that an unknown key returns false and keeps the current tool would also be worth adding.